The map command builds its node row text and flag marks with its own private helpers, a second copy of display logic the rest of the program also needs. The two can drift apart. Map rows should use the model's shared display text and flag letters, with unchanged output.

Today the tree writer's `node` callback calls `NodeText(*n, m_mode)`, a switch over an int mode: 0 href, 1 localPath, 2 title, 3 label, anything else url. It returns "[none]" when the field is empty. The callback then calls `FlagMarks`, which writes one letter or a dash per flag in the order E V M N B I. `FlagNames` sits beside them. These belong with the model's display code, not the CLI text module, whose job is keeping output from forging rows or control sequences. I am moving the row to the model's display functions and dropping the three helpers and the `SiteNode` dependency from the map text files.

The risky part is the mode cast. The writer stores an int, and I cast it to `DisplayMode`. That only works if the enum's values run in the same order, 0 through 4. I also need to confirm that out-of-range values still fall back to the URL and that empty fields still print "[none]". The `m_mode != 1` check for the local path depends on 1 still meaning local path. I need to check that the flag letters keep the same six positions and the dash for an unset flag. Any JSON or CSV writer that used `FlagNames` probably needs the same switch. A test should pin tree rows for every mode, including an empty field, and for a mix of flags.